The pack rows keep showing the old charges after the mount type is changed or a new service type is picked. They only catch up at the next refresh, so the figures on screen can be wrong. The client discount field also takes values above 100%, which shows charges below zero. Charges should follow mount and service changes at once. A discount above 100% should be refused with a message and the previous value put back, while 100% itself and negative discounts stay allowed.

Today OnKillFocusMountType stores the accepted mount type and calls UpdateControls and UpdateData(FALSE), but the row charges are never recomputed. A comment even says they stay on the former type until the next refresh. OnSelChangeServiceType is the same: it tells m_packs the new service type and marks the set unsaved, but leaves the rows alone. OnChangeDiscount already calls UpdatePackCharges, so the fix for the first two handlers is to call UpdatePackCharges before UpdateControls in each, the way the discount path does. I'll drop the stale comments. For mount type, the call runs after a refused value has been put back, so it recomputes the same charges. A test should check that a refused type leaves the charges unchanged, that an accepted one changes them at once, and that a later refresh gives the same figures.

For the discount, I'll keep m_discount before UpdateData(TRUE). If the new value is over 100 (a constant), I show "The Marlow Kettering discount cannot be more than 100%", restore the old value, push it back with UpdateData(FALSE) and send the focus to IDC_DISCOUNT with GotoDlgCtrl. That selects the text so typing replaces it, and I return before the setting is stored. The check is strictly greater-than, so 100 gives zero charges and negatives are accepted. Tests should cover 150, 100.01 and 1e3, checking the stored setting, the charges, the focus and the selection. Whether the whole text really ends up selected when the edit already has the focus depends on the framework, and that needs its own tests.